The code generator cannot lower the memmove intrinsic the way it lowers memcpy and memset, so C code that calls memmove, or that the optimizer turns into memmove, does not compile correctly. memmove needs to copy correctly even when the source and destination overlap in either direction, and should still be fast when a plain forward block copy gives the right result.

SelectIntrinsic lowers memcpy by loading the destination, source and length into registers 1–3 and emitting one BLKCOPY. The memset case relies on BLKCOPY copying in ascending order through an overlap. That ordering tells me when BLKCOPY is also right for memmove: when the destination is at or below the source, or when the source ends at or before the destination (src + len <= dst). Only when the destination starts inside the source after its start does an ascending copy overwrite bytes before it reads them. I could copy backward byte by byte in every case, but then the common cases lose BLKCOPY's speed. So I branch to the BLKCOPY path and fall back to a descending loop only for the bad overlap.

The loop clears R4 and exits when R3 <= 0. Otherwise it decrements the length, loads from src + len through R5 into R6, and writes one byte at dst + len with TCcSequences::StoreBytes, using 7 and 8 as scratch. A zero length then does nothing on either path. It clobbers registers 4 through 8 as well as 1–3, and I still need to check that this is acceptable for an intrinsic. I also need to check whether JLE after CMP compares signed or unsigned, since the address comparisons could go wrong for addresses with the high bit set. Tests should cover a destination below the source, a destination overlapping above the source, disjoint regions, and zero length, and should check every byte afterward.